Some parameter texts do not survive a round trip. A host that types a shown value back into a parameter should get a value that shows the same text, and today two cases break this. EQ gain texts come back slightly low: "10" reads back as 9.99. Small negative values show as "-0.00 dB" and then come back showing without the minus sign. Every shown text should read back to itself exactly.

The EQ gain display in eqGain maps the stored 0..1.2 gain onto a 0..10 knob scale by multiplying by 10/1.2. Its reader, eqGainFromText, divides by 8.34, which is close to 10/1.2 but not equal to it. So "10" reads back as about 1.199, and that value shows as 9.99. The existing test even states this drift. I will make the reader the true inverse: take the parsed number, multiply by 1.2/10 in double precision, then pass it through finite. That way values such as 7.50 and 9.00 land on 0.9 and 1.08 within float precision. I will also add a comment on eqGain naming the scale, so the two functions stay paired.

The second problem is in fixed. For a small negative value, snprintf rounds it to "-0.00". That text parses to 0, and 0 shows as "0.00", so the round trip fails. I will check whether everything after a leading '-' is only '0' and '.'. If so, I return the text without the sign, which needs cstring. A real value such as -0.006 still shows as "-0.01". Tests should cover masvol at -0.004 (shows "0.00 dB") and -0.006, the exact EQ readbacks, and a round trip over every legal step of every parameter, with no hundredth-lower exception.